Tests that run once per carrier (serial, TCP, gateway) each set up the chosen carrier by hand. They start the board simulator's TCP or gateway server, flip the Form6 comm flags, point the TCP client at the local port and wait for it to connect. Afterwards they undo it all again by hand. This code is copied between the zone late-reply test and the titles lost-frame test, and the copies already differ in how they tear down. The wanted outcome is one shared way to pick a carrier in a test and restore it afterwards, so the two tests cannot drift apart.

Today, LateZoneBox::SetUp branches on GetParam(). For Tcp it starts the board's TcpServer, sets internetflg, points tcpClient() at 127.0.0.1 and the server's port, connects, and polls waitFor until the state is Connected. For Gateway it starts the GatewayServer and fills in supervisorflg, spvipaddress and spvport. It also sets the reply wait to 4.0 for either network carrier and 2.0 otherwise. TearDown closes the client and clears comm. The titles test does the same setup, but its teardown also calls newConnection(), so the copies have already drifted.

I'll move this into a support helper, CarrierSwitch, built on the board. It has use(kind), which returns success so callers can ASSERT_TRUE, a destructor that restores the carrier for teardown, and a static replyWait(kind). It includes the servers itself, so the fixtures can drop the boardsim/transports and link/tcpclient includes. In the fixture I hold it in a std::optional constructed in place. Teardown then resets the optional before ZonePages::TearDown runs, so the servers go away while the board they reference is still alive. In the titles loop, a local CarrierSwitch per case does the restore when it leaves scope, which replaces the hand cleanup at the end of each iteration.

The helper must keep the existing behaviour. replyWait has to keep the 4.0/2.0 split, because the late-reply rule uses 1.25 × wait. Its destructor or reset probably needs to close the client, clear comm and also call newConnection, matching what the titles test did. That last part still needs checking. The existing parameterised tests across all three carriers are what pin it down. They should still pass, and a later carrier case must not inherit state from an earlier one.